Converting a TIL tile to BMP currently uses the palette of the archive's own generation. The tile sets of both generations are meant to be drawn in the generation II palette. As a result, tiles taken from generation I archives come out with the wrong colours. Tile conversion should use the generation II palette for archives of either generation. Sprites should keep using the palette of their own archive's generation.

Today TILConvertBMP hands everything to ConvertAggItem. That helper reads the entry, picks the palette matching the archive's generation, converts and writes the BMP. If that palette is missing, it writes nothing but still reports the count. Tiles and sprites share this helper, so any fix belongs there. It has to be a choice made by the caller. Hard-coding a palette inside the helper would break sprites, which must still follow the archive's generation. Having TILConvertBMP rearrange the palettes before the call would be a hack. So I'll give ConvertAggItem a small enum, ItemPalette, with kArchiveGeneration and kGenerationII. The tile caller passes kGenerationII, and every ICN caller needs to pass kArchiveGeneration. The header comment for TILConvertBMP should describe the new behaviour.

When only the generation I palette exists, a tile should now fail with kAggNoPalette even in a generation I archive, and the count should still come back. The test should cover both generations. It should use distinct first-entry colours, 17 for the generation I palette and 29 for generation II. A tile should always show 29×4. A sprite should show 29×4 or 17×4 depending on the archive.